The settings screen has no way to choose the game's language. Everything is in Chinese, and English players cannot switch, even though the data can carry English pictures and texts. I want a language choice on the settings screen, between 中文 and English, that takes effect the moment it changes. Leaving the screen should keep the choice in the settings file so the next start uses it. Settings files written before this must still read as Chinese. Switching language must not change gameplay: the same replay has to end in the same state.

Today the settings screen has six entries in order: key configuration, BGM, SE, auto-bomb, window mode, and back. The cursor wraps between index 0 and index 5. Left and Right change the value entries and do nothing on the first and last. Return on the last entry leaves, and only leaving saves the file. The rows are drawn from one texture at fixed heights, 110 through 360 in steps of 50, with back at 360. There is no language setting anywhere on the screen.

I want the language to be one more row, placed just before back. That keeps the value entries together and back last, so the existing Return-on-last and Left/Right-do-nothing rules still hold. The cost is that every test tied to "the last entry" has to move: the wrap test now goes over seven entries, the Left/Right no-op loop uses {0, 6}, and the confirm-to-leave test puts the cursor on 6. The language row takes y 360 with its picture at {0, 864, 320, 36}, and back moves down to 410. Both the settings-screen texture test and the key-list test, where the settings are pushed right and greyed, need their back cut moved to 410, and the settings-screen texture test needs a new cut for the language row. Because the list now reaches 410, the old save-failure line at y 400 would collide with it, so that message moves to the right of the list near the top.

The value has two states, so Left and Right both toggle it, the same way auto-bomb and window mode toggle. The change is applied to game.language at once so the screen redraws in the new language without waiting for a save. The value itself is drawn as free text, "English" or "中文", right-aligned where the other values end, so no new value pictures are needed. The shared-key warning also needs English action names when the language is English.

For storage, I want the language in a section of its own in the settings file. That way older games leave it alone, and files without the section read as Chinese. Any value other than 1 also reads as Chinese, so a corrupt or unknown value falls back safely. On the resource side, a variant folder such as "English/" stands in for the members it contains and leaves every other name unchanged. Those parts get their own tests elsewhere; in this test file the concern is the menu.

The new menu test should pin down the whole path. I wait a few frames, put the cursor on entry 5, and check the language starts at 0. Right gives 1, Left gives 0, and Left again gives 1, which proves it is a toggle in both directions. The BGM volume must stay the same, so the wrong entry isn't edited. Escape returns to screen 0. Then LoadKeySettings on the saved file should report language 1. Finally I reset game.language to 0 and call LoadSettings with atBoot true, which should restore 1. That needs the game/Settings.h include.

One more guard belongs elsewhere: the golden replay of stage 1 with its bosses, played back with an English settings file, must end in the same state and hash. That confirms the language only changes what is drawn.